Two main windows each carry their own copy of the code that shows a case's safety format when a record is loaded: it picks LRFD or WSD, titles the usage-factor box, and shows or hides the factor's info button. The copies can drift apart. Both windows should share one behaviour and keep exactly the current order and text.

In this window's InputToForm, when SafetyFormat is 0, the code checks opt_lrfd_, sets text_uf_ to "Allowable Usage Factor, UF =" and hides cmd_uf_. For any other value it first sets the title to "Basic Usage Factor, n0 =", then checks opt_wsd_ and shows cmd_uf_. Another window's InputToForm has the same block. I'll move it into a helper in the common form-parts code, next to the Unavailable helpers, taking the buttons as QAbstractButton and the title as QLabel. I'll keep the check-versus-title order per branch, because checking a radio button probably runs the window's own handlers, and those may read the title.

This window saves in.UF and in.gm before the block and writes them back after, since the handlers may overwrite them. That save and restore stays outside the helper, because the other window doesn't do it. The header needs a forward declaration for QAbstractButton. A test should load records with format 0 and format 1, then check which button is checked, the title text, the info button's visibility, and that UF and gm survive.